The track reader's case-driven test quietly treats any comparison word in a case's "filters" field other than "=" or "<" as "greater than", so a typo in the case file yields a different filter instead of an error. The shared test helpers also carry things nobody needs: a name-mangling helper only used to label parameterised cases, and a check routine that returns output no caller uses. Make unknown comparisons fail loudly and trim these extras.

Right now giveTheirConsoleAndPoints turns each comparison word into a pointFilter constant with a nested conditional. "=" gives equalTo, "<" gives lessThan, and everything else falls through to greaterThan. A misspelled or unsupported operator in readerCases.txt therefore runs as a "greater than" filter, and the case may still pass by accident. I'll build a small std::map from "=", "<" and ">" to the three constants and look the word up with at(). An unknown word then throws std::out_of_range inside the test body, which the test framework probably reports as a failure. Spelling out the table also makes the accepted words plain to see, which an extra else branch in the ternary would not. This needs the <map> include. The case data should probably be checked too, so that every filter there uses one of the three words.

The textCase::identifier helper is only used as the name generator in the two INSTANTIATE_TEST_SUITE_P calls, for trackCases and tieCases. I'll drop that argument from both and remove identifier, its declaration and the <cctype> include it needed. The instances then get default index names. PrintTo still prints each case's name for display. In the malformed-input fixture, check returns a string that no caller uses, so it becomes void and returns early after the exact-match branch.